When ~/Applications sits on a different file system from ~/.local/share (its own disk or mount, or a symlink to a folder elsewhere), a Nubel update cannot complete. The install stops after the exchange, with the previous app stuck in the hidden incoming slot and a journal that neither finalize nor rollback can get past, so every later update is blocked. Updates should finish or roll back cleanly on any such layout. Transactions already stranded by earlier helper builds, whether wedged or complete with the predecessor kept in the update folder, should also be ended.

Right now the installation paths put the rollback slot for the predecessor under the update folder, at nubel/rollback/Varrow.app beside bundle-transaction.json. The incoming slot and its .partial copy already live next to the destination in ~/Applications. After the exchange, the helper has to move the predecessor out of the incoming slot and into the rollback slot. That move is a rename, so it only works when both ends are on one file system. If ~/Applications is a tmpfs mount, another disk, or a symlink to a folder on another device, the rename fails across devices. The transaction is then stuck at candidateInstalled, with the predecessor still sitting in the incoming slot.

The fix I want is to move the rollback slot next to the destination, as a hidden .Varrow-Nubel-Rollback.app in the same folder as the app. Every rename the transaction makes then stays inside one directory, so it stays on one file system wherever that directory really lives. I considered falling back to a copy-and-delete when a rename crosses devices. I am not doing that: it would make parking the predecessor slow and non-atomic, and it would add more interruption points that crash recovery must handle. Keeping the slot as a sibling of the destination is the same reasoning the incoming slot already follows.

Users who already have a stranded transaction still need help. The old slot location has to remain reachable, so I am keeping it as earlierRollbackBundlePath in the installation paths. The helper must be able to finish two shapes that earlier builds left behind. In the first, the transaction is wedged: the phase is candidateInstalled, the predecessor is in the incoming slot, a parked-predecessor record points there, and the destination is not registered. In the second, the transaction is active, the predecessor is parked in the old update-folder slot, and the destination is registered. The second shape could only come about on a single file system, because only there did the old rename succeed. Rollback, a health check followed by finalize, and an install retry followed by finalize all have to end either shape. A bare finalize also has to end the parked shape. Whatever happens, once the transaction ends the old rollback folder must be gone, so that it cannot linger and block later updates.

In the tests, verifyEnded should also check that the earlier rollback folder is absent. The interruption table that lists half-done file steps names the rollback paths, so those entries need to move to Applications/.Varrow-Nubel-Rollback.app. I also need a test helper that puts ~/Applications somewhere else. It either mounts a tmpfs there or creates a symlink to a temporary folder on a device different from the home's. It reports why, when neither is possible, so the test can skip instead of failing on machines that allow neither. Cleanup has to unmount before removing the home.

The tests should establish the following. With each of the three layouts (one file system, mounted, linked), an install followed by either finalize or rollback ends cleanly, and a later update still installs, passes its health check, and finalizes with no slots left over. The tests should also assert that the destination's parent really is on a different device from the journal's folder, except in the one-file-system row. Every-file-step interruption should run again with ~/Applications on another file system. It should prefer a mount and fall back to a link.

For the transactions left by earlier builds, the test should stop the helper at each file step of its first command in turn, starting from step 1. After each stop it should check that the installed app is whole, end the transaction, and verify that it ended. It keeps going until the first command no longer crashes, and that final command must return ok. At the helper-process level, the install/health/finalize test and the rolled-back-health-check test should also each run once per layout.